Tests can only give the speech reading controls their host services, such as the clipboard, by swapping a process-wide global and then restoring it. That is fragile and leaks between tests. The reading controls should take the services they use from whoever creates them, as the other windows now do.

Right now ReadingControls::readOutputAfresh calls app::hostServices().clearClipboard(). That reaches a global which tests replace through setHostServices. That setter is going away, and hostServices() is becoming just the desktop's own instance, so a test could no longer intercept the clipboard clear. I'll have the constructor take an app::HostServices& after the voice and before the parent, and keep it in a reference member. readOutputAfresh then clears through m_host. The clear stays ahead of the null-voice early return, so it still happens when there is no voice.

I'm not giving this parameter a default, unlike SettingsWindow. The controls are built by a window that already holds its own services, probably MainWindow. That call site needs updating to pass them through. A forward declaration of HostServices is enough in this header. The test should build the controls with a fake host and check that reading afresh clears that fake's clipboard, including when there is no voice.